The settings and configuration headers (paths, run state, settings store and site configuration) are moving out of the application folder into their own configuration module, next to the application code rather than inside it. The startup tests still include them from their old application locations, so they will stop building once the move lands. Please update these tests to the new locations so they build and keep checking the same behaviour. While touching them, bring the file in line with the project's formatter, which now wraps at a narrower width. No test behaviour should change.

This test file pulls in app/paths.h, app/runstate.h, app/settingsstore.h and app/siteconfig.h alongside app/startup.h. The first four are configuration concerns rather than application flow, and they are being relocated under a config/ directory. Only startup.h stays in app/, because startup logic really belongs to the application. Once the headers move, these includes break, and the same holds for other test sources that use siteconfig.h, such as the loopback host helper and the file store tests. Those need the same one-line include fix.

I could leave small forwarding headers in app/ that include the new ones. That would keep old includes compiling, but it would also hide the new layout and leave two valid spellings for the same header. The tests are ours to edit, so pointing them straight at config/paths.h, config/runstate.h, config/settingsstore.h and config/siteconfig.h is cleaner. With the includes sorted alphabetically, app/startup.h now comes first and the config/ group follows, ahead of testmain.h. The formatter would reorder them that way anyway. I still need to confirm that the test targets in the build files can reach the headers under their new location. If configuration becomes a separate library, the test executables probably have to link it too.

The rest of the work is formatting. The formatter's column limit is now narrower, so several long calls no longer fit. The QCOMPARE calls on again.read get their arguments wrapped. The permission mask check, which ANDs ReadGroup, ReadOther, WriteGroup and WriteOther, splits at a different operator. The values list in settingsValuesStayVerbatim ends up one element per line. The "switch" row in proxySwitch_data breaks before its expected proxy string. None of this changes a token, so the tests compare exactly what they compared before. I'll run the formatter rather than wrap by hand, so the result matches what CI expects, and I'll do the same in the other test sources that the new width affects.

I need to be careful with the string literals in settingsValuesStayVerbatim. Rewrapping the list must not touch the content of " pass word ", "a,b;c=d", "@Variant(x)", the quoted string, the backslash, the accented Unicode text, "two\r\nlines", "#hash" or the empty QString at the end. Those values are the whole point of the test: they check that SettingsStore writes and reads back values without any INI quoting, escaping or trimming. The same goes for the icon keys with slashes, backslashes and %2F, where "a/b/c%2F d.txt" must still read back as "none". A literal that got split or re-escaped would quietly change what is under test.

What the tests pin down stays the same. A round trip through SettingsStore keeps CurrentView, the Icons entries and the file version for "my page.html". The settings file gets no group or other read or write permission, since it may hold a password. Every awkward value in the Login section comes back exactly as written. The /proxy switch is honoured only in lower case and takes the rest of the command line, so "p:8 more" stays one value. The default store still lives in the configuration folder.

To check the work, I'll build every test target and run the suite. Success here means every test passes unchanged and the compiler finds no header under its old app/ path.